Several archive desktop-input tests are fragile. The test that opens a row's swipe action and checks keyboard focus works on the first row. That row is the list's current row, and the list keeps it while the rest scrolls away, so the test's later steps see the wrong row. The wheel test sends notch events with no timestamps, yet the list works out its scroll speed from the time between notches, so the scroll may not go far enough. These tests should check the intended behaviour reliably.

The swipe-action test takes rowItem(0), drags its swipeContent from x 370 to 250, and waits for the content to settle at -80. It then focuses the revealed swipeAction and goes on to check that a row comes back closed. Row 0 is the list's current row, and the list holds on to the current item while the view scrolls. So row 0 does not act like an ordinary row leaving the view and being reused or reset, and the "comes back closed" part is probably not really exercised with it. I switch to rowItem(1) and add a short comment saying why row 0 is avoided. The drag coordinates and the -80 expectation stay the same.

In TheWheelScrollsTheList, five QWheelEvents with a -120 angle delta go to the window with no timestamp set. The list's wheel handling uses the time between notches to choose a speed. With every event at the same default timestamp, that interval is zero or meaningless, and the resulting contentY is unreliable. I give each event a timestamp 50 ms apart, starting at 1000, so the notches look like a plausible quick scroll. The assertion that contentY ends above 100 stays as it is. I would rather not loosen that threshold, because it is what shows the wheel actually moves the list.

In the line-one test I also put braces around the single-statement if that guards EXPECT_EQ. The gtest macro expands to more than a plain statement, so the braces avoid dangling-else warnings. This changes no behaviour. The tests themselves pin down that a non-current row keeps its closed/open state correctly, and that timed wheel notches scroll the list.